When I drag a slider on a large, slow tree, the viewer is supposed to draw a lighter version of the tree while the view moves. Every slider move makes a new tree, though, and each new tree starts from a guess of its lighter frames' cost that is too low. The first frames of a drag then pick a level that is too heavy and stutter. The lightest level is also not light enough for very big trees. The moving frames should stay within the frame budget from the first move of a drag, even on huge trees.

Right now `MotionDetail` picks the level for a moving frame by its time. It uses the measured time once that level has been drawn. Until then, `TimeOf` estimates the time as the full tree's time multiplied by the level's share of the triangles. A frame has a fixed cost (sky, ground, overlay), and a dense crown costs pixels, so this share-based estimate comes out too low. On a single tree the first measurement fixes it. But `levelMs_` belongs to one tree, and every slider move makes a new one, so each move falls back to the bare share again and picks a level that is too heavy.

My fix is to keep, for each level, the last ratio of measured time to share-based estimate, and to carry that ratio over from one tree to the next. `FrameDrawn` records this correction whenever a lighter level is measured, using the uncorrected estimate (level 0 in the new `EstimateMs`) as the base. `TimeOf` then multiplies the estimate by the correction. I make `EstimateMs` public so `ViewerMotion` can decide which levels to build with the same corrected numbers, instead of redoing the share calculation there. The correction starts at 1.0. The estimate stays -1 while the full time is unknown. A share of zero full triangles counts as 1.0. I check the index against `correction_.size()`.

I also raise `LighterLevels` from 5 to 7, which makes the lightest level at most 1/128 of the triangles. The level-building code has to follow this change. I expect it to build only the levels whose estimate is within twice the budget, plus the lightest level. Tests should check that each level stays within 1/2^k of the triangles, that only the requested levels are built, and ideally that a correction measured on one tree shifts the estimate for the next tree.